Today an 8-bit settings file is read either wholly as UTF-8 or wholly as GB18030. When a legacy program writes one GB18030 value into a UTF-8 file, or a stray byte gets in, the whole file is read in the wrong charset and correct values come out garbled. Each line should be read in the charset it is actually in. Changed or added lines should be written in the charset most of the file's lines use, so one odd line cannot spoil every other value.

This file's header comment says an 8-bit file is UTF-8 unless its bytes are not UTF-8, and then it is GB18030, written back in the form it came in. That is a whole-file decision. A single GBK line in a UTF-8 file flips every other value to GB18030 and turns them into mojibake. ConfigText also carries one charset for the whole file. Reading the charset per line in ProfileEncoding fixes this, and ProfileDocument keeps raw bytes per line, so unchanged lines keep their bytes as before. The open question is which charset to use for a changed or new line. I pick the charset most lines are in, not whichever the file would have been classed as overall.

This comment has to say that lines may mix, that each is read on its own, and that a written line follows the majority charset. It should still defer the details to ProfileEncoding.h. Tests should cover a UTF-8 file with one GB18030 line, where that value decodes and the other values stay intact. They should cover a tie, where neither charset leaves fewer bytes undecoded. They should cover the charset of a changed line. They should also check that an unchanged file is written back byte for byte.